Today `erase --report` only writes its report after the erase has run. If the report's destination is full, or otherwise unwritable, the device is erased anyway and the only trace is a line on stderr, so an erasure can happen with no record of it. The wanted behaviour is that no erase starts without a record on disk. If not even a first record can be written, nothing is done to the device and the run fails with a clear message. If the final record cannot be written at the end, the earlier record must stay, clearly saying the erase was started, and the run must fail.

Right now `RunOnDevice` does the whole erase first. Only at the end, and only when a report destination was given, does it call `WriteReport`, which builds the file with `WriteDestination`. On failure it prints "the report could not be written" and turns `ExitDone` into `ExitFailed`. So with a full disk the device is already erased by the time we learn the report cannot land. The fix is to write the report before the device is touched. I'll add `WriteStartedReport`, which sets the result to `StartedResult` and goes through `WriteDestination`. It returns the chosen path, or an empty string after saying on stderr that nothing was done to the device. `RunOnDevice` then returns early with a "failed" result and `ExitFailed` before any pane or erase work. At the end, `WriteFinishedReport` replaces that same path using `WriteFileAtomically` with `TReplace::RegularFile`. I'm not calling `WriteDestination` again for this because it picks a new name from the stem each time, and that would leave two files instead of one record that moves from started to finished. Writing atomically means a failed finish leaves the started file intact. In that case the message says the report still reads "started", and a done run still becomes failed.

`ReportJson` also has to change. A started record has no end yet, so `end_time`, `duration_seconds` and `exit_status` should only be emitted when the result is not started. The stale `FileExists` and `IsFolder` helpers go from the path code. On the Windows side, `ReadRegularFile` should report "is a folder, not a file" instead of access denied. That path probably needs a separate look.

The tests use a small tmpfs. In the first, a filler file takes the one page. The run must exit 1, print both stderr parts, leave only the filler behind, and leave the device untouched. In the second, the started record fits but the finished one doesn't. The run must exit 1 with the "could not be finished" message, and only `r.json` must remain. That file must say "started", keep `serial_text_before`, and lack `exit_status`, while the bulk span was in fact zeroed.